The emulator's machine state is spread across dozens of loose globals: the 64 KB RAM and ROM images, the TED beam position, latches and interrupt flags, and the shell's frame timing and display flags. Tests reset them one by one in SetUp. That makes it easy to miss one and leak state between tests, and it is hard to see which part of the machine owns which variable. The state should be grouped by component, memory, the TED video chip and the shell, and every user of that state should be updated to match, with behaviour left unchanged.

At the moment the video code and its tests use free globals such as ram, romLow, romHigh, beamX, beamY, drawX, flashCounter, newLinePending, rasterIrqArmed, lineLatch and matrixBaseByLine. Alongside these sit rasterCompare, irqLine, ticksPerFrame, frameStamp and quickRegistersShown, which by their names belong to the video chip and the front-end shell. The video source defines several of them at file scope next to frameBuffer and the lookup tables. The test fixture's SetUp pokes each one by hand: it clears 64 KB of ram, sets rasterCompare to 0x1FF so no raster interrupt fires, sets ticksPerFrame to 0 so the 50 Hz wait ends at once, zeroes the flash and latch flags, and writes the TED registers $FF06–$FF19.

My plan is to gather the state into three objects, memory, ted and shell, and change every reference. RAM and the ROM images go into memory. The beam, latch, flash, drawX, per-line tables, rasterCompare and irqLine go into ted. Frame timing and quickRegistersShown go into shell. The lookup tables tedLineTable and tedXTable, frameLineOffset, and frameBuffer stay as plain globals. They are derived or output data rather than machine state, so I leave them out of this change. A wholesale rename keeps the work mechanical. I could instead add accessor functions or pass a context pointer through every routine, but the hot paths like takeLineLatch are marked noinline and run on every new line, so plain member access on a global object keeps the generated code close to what it is now.

In this test file the change is a straight renaming. setPattern and putCell write through memory.ram, and SetUp resets ted.rasterCompare, ted.irqLine, ted.drawX, ted.flashCounter, ted.newLinePending and ted.rasterIrqArmed, plus shell.ticksPerFrame, shell.frameStamp and shell.quickRegistersShown, keeping the same values and comments. The memset still clears 0x10000 bytes. That depends on allocateRamBlock still filling memory.ram with a full 64 KB block, which I need to confirm where the block is allocated. The comment in takeLineLatch about pointers never leaving RAM should name memory.ram, since the wrap to 64 KB is what keeps matrixLine and attributeLine in bounds.

Everything else that touches these names has to move with it. That covers the benchmark main that seeds a text screen, the ROM boot tests that read $FF0C/$FF0D and zero-page pointers, and probably the CPU, interrupt and shell sources I still need to check. Because behaviour should not change, the existing video and boot tests are the real check. Raster output, cursor position, and the load-and-run results at $3000 should all come out the same. A useful extra check is that resetting the grouped objects gives the same starting state SetUp builds by hand.